Large batch updates cost more memory and time than they should. Every pending text edit keeps its own heap string per row, each row's pending change carries rarely used bookkeeping (underlying values, error details), and while rows are being written the recordset also copies every stored cell it touches so it can restore them if the transaction fails. With many text-heavy rows this adds up. The pending changes should stay compact, with texts kept in a shared store, and a batch write should leave the recordset's stored values alone until the transaction commits. Results must stay the same.

Today `writeRows` builds each row's parameters from the row's assigned `Variant`s through `toDbValueView`. It executes the statement and then folds the bound values into `store_` while the transaction is still open. Each fold first pushes the old `RawCell` onto an undo list, reserved at twice the row count. A new row also nulls every column before folding, so it pushes one undo record per field. The `catch` block replays that list in reverse to restore the store before rolling back. The row version read back after a write is folded the same way. The undo list exists only because the store is changed before we know the transaction will commit.

The row edits are being made smaller. An assigned text now lies in a store shared by all rows, and an entry records where it is through `textAt`, with the column in `col` and everything else in `value`. Underlying values and error details move into an optional extra part reached through `more()` or `extra`. So this file has to stop reading `first`/`second` and `underlying`/`errorNumber` directly. For binding, I want a kept text bound as a view into the edits' store rather than turned back into a `Variant`. A small helper returns `db::Value::textView(edits.textOf(a))` for text entries and defers to `toDbValueView` otherwise.

Rather than keep the undo list, I move all the store updates after `conn.commit()`. If anything throws, the store is untouched, and the catch only has to roll back. To write the values after commit I need the parameters again. I pull the per-row column and parameter building into one lambda that returns the kind ('D', 'I' or 'U'). I call it once inside the loop to bind, and again for each written row that is not deleted in the committed pass. That pass calls `storeDbValue` directly, so every cell is consumed at once and reusing `params`, `columns` and `dates` is fine. It must run before `edits_.erase(row)`, because the text views point into the edits. Keeping a copy of every row's params across the whole transaction would cost as much as the undo list did, so re-deriving them is cheaper.

Stamped row versions can't be re-derived, so I collect them as row/value pairs during the loop. I apply them after the written-row pass. That order matters for new rows, which null every column first; a stamp stored earlier would be wiped. Row version columns are left out of the bound columns, so nothing else overwrites them. The read-back now runs for non-deleted kinds, which is what the old `continue` on deleted rows did. A 'U' row with no assigned columns is still counted as written without a statement, and the committed pass stores nothing for it. A row with no edit at all yields no columns.

The rest is adapting to the extra part. Refused rows set their error number and text through `more()`. `resync` writes underlying values through `more().underlying`. The later check for a short underlying vector must also treat a missing extra part as short. The pass that fills in non-group columns has to skip rows without an extra part.

Tests should pin down that a failing transaction (an exception mid-batch) leaves stored values and pending edits exactly as before. They should check that a committed insert stores the assigned values, Null for columns it left out, and the stamped row version rather than Null. Texts, including long ones, should round-trip through a batch write into the stored values. Refused rows should keep their edits and report their error. `resync` with underlying values should still fill non-base-table columns from the original value.